The receivables and payables tests check the stored balances only loosely. Where they check anything, they compare one account's balance with the sum of its journal entries. They never look at the running balances stored on each journal row. After a settlement moves to another account, a receivable is deleted, or a save fails and rolls back, a wrong intermediate balance or a stale total can still pass. I want these tests to confirm that every stored balance in the book matches the journal at each of those points. The outstanding amounts users see depend on that.

Today the auto-calculation case checks `b.accountBalance(b.cash)` against `b.entrySum(b.cash)`. After the settlement moves, the regRecalc case checks bank the same way. That confirms a single account total and nothing else. The per-row running and total balances could be wrong in the middle of the sequence and nobody would notice. The deletion test counts four Balance rows but never checks their amounts. The failed-save test checks cash against its value from before, but not the rows that the rollback should have left alone.

Rather than add more per-account comparisons in each test, I'll use a single whole-database check, `testdb::balanceMismatch(b.db())`. It recomputes what every stored balance should be and returns an empty QString when all of them agree. Otherwise it returns a description, so a failing QCOMPARE shows exactly which row differs. The running-balance and backup tests can share it too. After the settlement moves away, I'll also pin bank to an exact `Money()`. Comparing bank with its own entry sum says nothing definite about the value, while a zero does. Cash stays at `yuan(650) * sign`, so both of those checks keep their meaning under both signs.

I'll call the check at each point where the stored data should be settled. That means after the automatic entry is written, after the move (only when regRecalc is on), and after the receivable is removed but before the refusal on a second remove. In the failure test it goes after the failed save has rolled back, and again after `beforeCommit` is cleared and a later save succeeds. That second call confirms the rollback left nothing that later corrupts the rebuilt balances. The existing assertions on specific amounts (90, 10, 60, the entry amount) stay as they are, because the consistency check can't tell whether a balance is the right business value. I still need to confirm how the oracle treats undated entries and rows without an account, so it doesn't flag valid data in these fixtures.